The scale panel looks up its two dB range parameters, "maximum_db" and "minimum_fft_db", by their string IDs in the non-automatable tree. A misspelled or renamed ID fails silently at runtime. The panel should bind to those parameters through a checked, typed path. It should work the same way as the other band panels now do.

Right now ScalePanel takes the non-automatable AudioProcessorValueTreeState and keeps it as parametersNA. It passes the string IDs "maximum_db" and "minimum_fft_db" to qvgui::attachBoxes, which creates the ComboBoxAttachments. The tree is used for nothing else. The band button, side, link and reset panels are moving to const qvp::ParameterRefs or BandParameterRefs. I am doing the same here. The panel will take a const qvp::NAParameterRefs& and pass &refs.maximumDB and &refs.minimumFFTDB to the attachBoxes overload that works on refs. That lets me drop the parametersNA member and include params/ParameterRefs.h in the header.

I am not storing the refs. They are only needed during construction, and the attachments hold on to what they need. The box's onChange still calls refreshScale, so maxDB and minFFTDB should keep updating as before. Whoever builds the panel has to pass in the NA refs, so the editor needs a check. A test should confirm that picking an entry in either box writes the matching parameter, and that a parameter change shows up in the box.